Note order in the instrument depends on the wall clock instead of the audio stream. When a host renders faster or slower than real time, or delivers several MIDI messages in one block, the mono note memory and voice stealing can choose the wrong key. Notes in the same millisecond fall back to the lower note number rather than the one that arrived later. A key struck twice without a release in between is also only released once, so a voice can hang. Ordering should follow the stream's frames, and a note-off should end every strike of its key.

Today the instrument stamps mono notes with `now()`, which reads a clock pointer that defaults to `OsLib_c::getMilliseconds`. Tests can replace it through `setClock`. `latestKey` treats a key as held when `monoTime[n] > 0` and keeps the first key on a strict greater-than, so equal times go to the lower note. `handleMonoNoteOff` asks `latestKey` for the latest time and compares with `>=`. The poly note table stamps `onTime` from the same kind of wall clock. Its `oldest` also drops entries stamped later than a snapshot `t`. All of this ties voice choice to how fast the host happens to call us, not to where the messages sit in the stream.

I want one notion of time, the stream's. That is the engine's rendered frame count plus the current position in the block, turned into milliseconds by the synth. I'll make it a virtual `streamMs()` so a test double can override it, which replaces `setClock` and the `Clock_t` type. The poly table gets its time from the instrument it is given. Since its stamps now come from stream time, the future-entry skip in `oldest` goes away. The position has to be reset to 0 at the end of the block so that time between blocks is the start of the next one.

Stream time brings two problems. First, the first note of a session can now be stamped 0. The "held" test must become `monoTime[n] >= 0`, matching `releaseChannel`, which already marks a forgotten key with -1, and `getLegatoVelocity` needs the same fix. Second, several notes in one block can share a millisecond, and the lower-note tiebreak then picks the wrong key. I'll keep an arrival counter next to `monoTime` and bump it on every mono note-on. A `pressedAfter(a, b)` helper compares stream time first and arrival second. Using it in both `latestKey` and `handleMonoNoteOff` also removes the awkward `int64_t* time` out-parameter. I could have folded the arrival order into the timestamp itself, but keeping real milliseconds in `monoTime` leaves it meaningful wherever else it is read.

The repeated-strike problem is separate but shows up in the same tests. When two note-ons for one channel and key arrive with no note-off between them, the single note-off calls `noteOff` only once. I'll count strikes per channel and key in `processMidi`. The count goes up only after the zone check passes, and it saturates at `UINT8_MAX`. Both note-off and note-on with velocity 0 go through a `releaseKey` that zeroes the count and then calls `noteOff` once per strike. A release for a key we never saw go down still goes through once, so existing behaviour for stray note-offs stays as it is.

The counts must be cleared where the keys are forgotten. `releaseChannel` fills that channel's row with zero, and `MidiDataReset` clears the whole table. Otherwise a later release after an all-notes-off would fire extra note-offs. The header comments for `latestKey` need updating too, since they still describe the old tiebreak and the out-parameter. Callers and tests that used `setClock` on the instrument or the table probably need to move to overriding `streamMs`. That still needs a look.

Tests should cover these cases. Two mono note-ons in the same stream millisecond: releasing the later one returns to the earlier, whatever the note numbers. A first note stamped at time 0 counts as held. Rendering the same MIDI at different wall-clock speeds gives identical voice choices. A key struck twice and released once leaves no voice sounding. A stray note-off still reaches `noteOff`. After all-notes-off, an old key's release produces no extra note-offs.